When the design axial force N_Ed on an unreinforced wall is tensile, the flexure text, the shear check and the base-stress figure treat it as overturning or a resultant outside the wall. They should instead say plainly that the base is not compressed (l_c = 0), and the figure should show N_Ed pulling the wall up. Otherwise the calculation report misstates the failure mode.

Today PaintBaseStresses gets L, lc, sigmaMax and e. When lc is not positive it calls PaintResultantOutside, which draws and labels a resultant lying outside the wall. For a tensile N_Ed the flexure writer probably ends up in the ResultantOutsideBase branch, with e infinite and lc = 0. That is how the report comes to say "prevrtanje", which is wrong when the axial force pulls the wall up. The figure has no way to tell tension apart from overturning, so I'm adding a tension flag to it. It defaults to false so the existing callers and tests keep working. PaintBaseForces also needs the flag so it can draw N_Ed pulling the wall up. Then I print a red label saying the base is not compressed, call labels.Set() and return early, skipping the resultant-outside drawing.

Other parts have to change too. WriteUnreinforcedFlexure should check NEd < 0 before ResultantOutsideBase and pass NEd < 0 into TBaseStressFigure. The shear writer needs its own tension message. A figure test should pin the arrowhead at the top, no resultant pixel, and the red label at (150, 300). The text tests should use Gk = -40 with Qk = 80.